When the event database cannot be set up at start (for example, the file is locked by another program, unwritable, or otherwise broken), the run command fails before it polls any controller. A database problem later in the run only shows up indirectly, if at all. The tool should still start and poll the controllers. Controllers keep their events until they can be stored, so nothing is lost. The operator should see one clear line per device when its events stop reaching the database and another when storing works again, rather than silence or one message per event.

In the HostSession constructor, EnsureEventDatabase runs unguarded inside the storesEvents branch. If it throws, construction fails, so a locked or broken file at start-up ends the whole session before any controller is polled. That is the wrong trade. The plug-in's saves already treat a busy file as something to wait out. A failing save leaves the event on the controller, so polling without a working database is harmless. I want the set-up failure treated as an ordinary database fault. I'll catch std::exception around the set-up, print one line naming kDatabaseFile and error.what(), explain that polling goes on, and let construction continue. I won't retry the set-up in a loop here. Later saves and the event tail recover by themselves once the file is usable.

For faults that appear during the run, the scheduler is gaining a DatabaseObserver. It reports only changes in a device's DatabaseHealth, called on the line's thread. I'll register it next to the event observer and add onDatabaseChange. That method looks up the device name through devices_.at(device) and prints either "events not stored (lastError); the controller keeps them until they can be" or "events stored again". Reporting transitions keeps a long outage from flooding the console. Because the call comes from line threads, console_.line is probably already safe to call from there, as the event observer does the same, but that is worth a look. The header needs the new private declaration. The event tail in the run command also has to tolerate a missing or replaced file, and its comment says per-device faults come from HostSession, not from the tail.

Tests should pin down three things. First, a session whose database cannot be created still constructs and prints the "cannot set up" line. Second, a sequence of faulty, faulty, healthy health reports yields exactly two console lines. Third, the device name in those lines matches the right index.